A Modbus server answers device identification requests (function 43, MEI 14) only with fixed built-in values. An application has no way to set its own vendor name, product code, revision or extra private objects. It should be able to do this from the program by calling the MBSLAVEIDENT function (standard function 218). That function should report success, and any string left empty should keep the server's default.

In the standard-function dispatch table, slot 218 is nullptr, so STF 218 does nothing useful. The identification objects that the server returns for a 43/14 request therefore stay at their defaults. I want to write _STFS_MBSLAVEIDENT and put it in slot 218, next to _STFS_SWAB. Its arguments are an ok output, vendor, product and revision strings, and an INT array for extra objects. I am using a runtime function rather than another configuration directive because the values live in program variables and may only be known when the program runs. The function has to write its result into the server's identification state, which T5MB_Serve then reads. I still need to check where that state lives and how it behaves across T5MB_Open and T5MB_Close.

Empty strings need care: an empty product must not replace the default with nothing. The layout of the INT array also needs exact handling. The test's expected answer shows object 0x81 returned with length 2 and the bytes 0x12 0x34. The test runs one cycle and checks that ok is 1. It then checks the exact bytes of an individual read of 0x81, including conformity 0x83. Finally it checks that a basic stream read contains "ACME", the default "T5" and "2.0".